When a folder in the directory cache is checked and listed again, every cached folder below it is dropped, even when the listing comes back identical. A folder written only recently keeps being listed again at every check until its times are old enough to trust, so each check throws away and re-reads its whole subtree for nothing. The folders below should stay cached when the folder's entries are the very same ones. They should still be dropped when anything differs, including a subfolder replaced by another of the same name.

Today `Validate` calls `Load(dir)` when a folder's check says it may have changed. If the folder is not gone, it then calls `DropBelow(dir->host)` unconditionally. The comment gives the reason: a subfolder may have been replaced, and nothing else reports that. That is right, but it is too coarse. For a fresh folder checked by its times, the reload happens at every check, so the subfolders are dropped and listed again every time even though nothing changed. The test I have in mind counts this with `ListingReads()`.

The fix is to compare the listing before and after the reload and drop below only when they differ. Names alone are not enough. A subfolder renamed away and replaced by a new folder of the same name gives an identical name list. So I need each entry's inode too. `readdir` already reports `d_ino` in each entry, so I can carry it through. I'll change the found pairs into a small struct holding the name, type and ino, and sort it by name only so the order matches `records`. I'll also keep a parallel `inos` vector on `TDir`, cleared with the other fields. A separate vector leaves `TRecord` unchanged. I still need to look at what reads `TRecord` and whether its size matters.

Before reloading, `Validate` swaps out `names` and `inos` and copies the record types. It also notes whether the folder was listable. Swapping is cheap, and `Load` refills both anyway. Since `names` is the concatenation in sorted order and the record lengths are not compared, equal concatenated names alone do not prove equal name lists. But equal concatenated names together with equal inos and equal types, entry for entry, are strong enough in practice. Two different splittings giving the same inode list and types is not a real concern. Comparing the types catches a file replaced by a folder under the same inode numbering quirks. If the folder was unlistable before or after, it counts as not the same and the drop happens.

One edge case: the new inode list must be compared only after `Load` has succeeded. If `Load` returns `kGone`, we return false as before and skip the comparison. Another: on filesystems that report `d_ino` unreliably, the inode numbers could differ spuriously. The only cost there is the old behaviour, a drop.

The test should make a fresh folder and check that adding an entry still drops the folders below. Listing it again with identical entries should re-read only that folder. Then swapping two subfolders by renames, with a new one created in place, should make the cached `a` show the other folder's file. It applies only to the `kStatOldTimes` check mode.